Batch updates on a collection view happen with no animation at all. Today, performBatchUpdatesCompletion applies the inserts, deletes and reloads by reloading everything in one step, and its completion runs at once with true. Cells jump to their new places, new cells appear from nowhere, and deleted cells vanish. The model (counts, layout, cell frames, selection) should still be final at once. What is drawn should follow over time: cells that stay move to their new place, new ones fade in, and deleted ones fade out where they were. The completion should run when that animation ends, and run immediately when animations are disabled.

Today a batch update runs the updates block, fixes the selection, reloads, and calls completion(true) on the spot. The recycling path is recycleCell. It removes the cell from its superview, tells the delegate the cell ended displaying, and pushes it into cellPool_. recycleAll does that for every visible cell, and in a separate loop it removes supplementary views and pools them without telling the delegate. Nothing in this path knows about a before and an after, so there is nothing to animate between. Anything animating would have to come from the layer's presentation values, and the current code never creates any.

The fix I want keeps the model final at once, because callers and the existing tests depend on numberOfItemsInSection, layoutAttributesForItemAtIndexPath and kept cells' frames being correct as soon as the call returns. Animation then lives only in the presentation layer. Before the update I capture where each surviving item stood, keyed by its new index path. layoutSubviews becomes ensureLayout followed by a place(transition) step. With a transition, place records moves for views that stay, makes newcomers start transparent, and holds views that go out of sight as leaving instead of recycling them. A leaving view either slides toward a target frame if its item survived but scrolled off, or fades out where it is. A separate animate step drives all of this and calls completion when it ends, with false if the animation is cut short.

The other way the code suggests is to keep reloading everything and cross-fade the whole view. That loses the identity of kept cells: the test expects cellForItemAtIndexPath({0,0}) after deleting two items to be the same object that was at {0,2}. It also cannot move cells. So per-view transitions it is.

Recycling needs one path for both cells and supplementary views. I'm folding recycleCell and the supplementary loop into a single enqueue(view, path, kind). It removes any running animations first, so a reused view starts at its placed frame instead of mid-fade. Leaving views sit in leaving_ until their fade ends, and retire moves them to the pool. A reload during the fade calls recycleAll, which now also drains leaving_. After that, retire must find nothing and return quietly instead of enqueuing twice. Deleted cells must not count in visibleCells while they fade, though they are still subviews. The header comment and the performBatchUpdatesCompletion comment need updating to describe the final model, the animated drawing, and when completion fires.

Edge cases: inside performWithoutAnimation, or outside a window, nothing animates. A deleted cell must leave its superview right away and completion must run synchronously. Counts that do not add up still log and reload everything. The existing selection test now has to advance the frame clock before completion is true, since it runs in a window.

The new test uses a window of 320 by 300 where section 1 starts off screen. It deletes two items from section 0 and inserts one into section 1. Right after the call, it checks that the kept cell's model frame is already final and that the inserted cell's alpha is 1. At 0.15 it checks that the kept cell is drawn between its old and new centres. The cell coming into sight should be drawn between its old position below and its new one. Inserted and deleted cells should both be partly opaque, and the deleted cell should still be a subview but not in visibleCells. The frame clock should still be settling, and completion should not have run. After another 0.2 everything should sit at its final place, the deleted cell should be gone, and completion should have run once with true. A further second must not call it again. A last case checks that performWithoutAnimation applies the change and calls completion at once.